When the Windows test host fails a case, its output gives only the number of failed cases. To learn what the driver did just before the failure, someone has to find and read the driver's log by hand, and that is awkward when the host runs under Wine from ctest. A second problem: the cases count occurrences of text in the log, and a log left over from an earlier run can throw those counts off. Each run should start from a fresh log, and a failed run should print the end of the log.

Right now CountInLog opens logPath, reads up to 4 MiB into a static buffer, and counts matches of the text. Nothing removes the log before ZubSetLogFile opens it. If the driver appends to an existing file, the counts include lines from earlier runs, so a wait for "at least count times" can pass when it should not. I'll call remove(logPath) before ZubSetLogFile. It doesn't matter if the file isn't there.

To show the log on failure, I'll move the reading into a helper, ReadLog, that returns the NUL-terminated buffer. That buffer is empty when the file can't be opened. The old code returned 0 in that case without touching the buffer, so I need to set content[0] before the fopen. Otherwise a missing file would leave stale text from an earlier read. CountInLog then just scans what ReadLog returns. For the tail, I walk back from the end, counting newlines. A trailing newline doesn't count as a line break. If I stop on a newline, I step past it so the printed text starts at the beginning of a line. Because the buffer is cut at 4 MiB, a very long log gives the tail of that first part, not the true end. The tail starts with a header naming logPath and is flushed so it comes out in order with the results. I'll print 40 lines, and only when failures is non-zero.

To check it, I'd force one case to fail and confirm the tail appears after the failure count. I'd also run the host twice and confirm the counts from the second run don't include lines from the first.